When the installer updates an installation in place, it may rename the destination folder to the new release's name. Today nothing stops it from doing that when the destination is the user's home folder. An installation unpacked straight into home, with no stored destination, could end up with the whole home folder renamed. Such a folder must be updated in place and keep its name, and the user's unrelated files must stay untouched. A successful rename should also tell the user the new destination path.

I am adding an end-to-end update test for this. It takes the existing installation's four top folders (Airfoils, Instructions, Output, Resources) and moves them into the home folder itself. It deletes the stored preference file so that home becomes the default destination with none stored. It also drops an unrelated personal file into a letters folder. After an install with no destination argument, the test expects the completion message and the log phrase "because it is your home folder." It expects that no sibling folder named after the release, "Zephra 8.50", was created by renaming home. It expects the letter to be untouched and the new release's files in place under home/Resources.

The refusal reasons live in destination_rename_refusal. The order there matters: the home check comes before the "picked it myself" check. That ordering is why the home reason is the one I assert in the log, even though this destination was also not user-chosen.

I also extend the existing rename test so it checks that output now says "The destination is now " followed by the new path. That pins down the user-visible message for a successful rename.

The log phrase is the firm signal for why the rename was skipped. The missing sibling folder guards against the rename happening anyway. The plugin and settings checks confirm that refusing the rename does not also skip the update.